The options page's folder pickers need their results pinned down. Choosing a folder in the snapshot picker must fill the snapshot path and leave the ROM path alone. The alternative ROM picker (B.ALT) must list the zip files and write the chosen folder into the alternative ROM path only, leaving the main ROM path as it was. The ROM folder's caption should read "ROMS DIRECTORY". Picking a Neo-Geo game's ROM folder must not raise any dialog, because there is no parent set to look up. Without these guarantees, a picker could overwrite the wrong path without anyone noticing.

The current test for the pickers only opens them and checks what they show. For the snapshot picker it checks the tag, the folder and the `*.jpg` pattern. For B.ALT it checks only the `MAMEROMALT` tag. Nothing confirms a choice, so a picker that writes into the wrong line edit would still pass. The alternative and main ROM paths sit next to each other on the page and feed similar pickers, so wiring the alt result into `txtOptMameRomPath` is an easy mistake. The alt picker listing the wrong pattern is another one. I also want the "ROMS DIRECTORY" caption on `Label22` checked on the same page.

So I extend the test to go one level down and confirm. I create `snap/more/galaga.jpg` and `alt/more/x.zip`, so each picker has a real subfolder with a matching file. Then I drive each picker into "more" and confirm, probably through the pick helper's confirm-and-subfolder form. For the snapshot picker, `txtOptMameSnap` must equal `snap/more` and `txtMameRomPath` must not. For B.ALT, the pattern must be `*.zip`, `txtOptMameRomPathAlt` must become `alt/more`, and `txtOptMameRomPath` must still be `dir_/roms`. Asserting that the neighbouring field is untouched is the important part, because it catches a picker that writes into the wrong field.

In the Metal Slug case, the folder picker opens on `mslug.zip` and `CloneOf` stays empty. I add a check that `dialogs_->asked` is empty there, so a Neo-Geo set never triggers a missing-parent report. The next part of that test then checks that a parent the data file lacks is reported. If any of these checks fail, the fix belongs in the page's picker handlers. Which handler is at fault still needs a look once the tests run.